Subject finding has only two engines today: classical and FastSAM. There is no way to use the salient-object model we now ship with its own installer. The installer path, which is tools/subject_model/install.sh, only exists as that model's setup step. Users should be able to ask for this engine by name as "learned", both in the CLI's --engine option and through TESSIVO_SUBJECT_ENGINE. Auto should prefer it when its model is installed, then fall back to FastSAM, then to classical. The process should also say once which engine finds subjects, and why it fell back to classical, so silent fallbacks stop confusing people.

Right now makeForegroundInstanceEngine settles the requested kind from its argument or from TESSIVO_SUBJECT_ENGINE. Unless classical was asked for, it tries makeModelForegroundEngine and otherwise returns the classical engine. subjectEngineKindFromName and subjectEngineKindName only know "auto"/"automatic", "classical" and "model". Nothing reports which engine won, so when a model file is missing the user quietly gets classical results.

I'm adding a learned value to SubjectEngineKind and mapping it to "learned" in both name functions. In the factory, I want an ordered fallback rather than the nested early return. Automatic and learned try makeLearnedForegroundEngine first. Anything that isn't classical then tries the FastSAM engine, and classical is the last resort. Building up a single engine variable keeps that order readable and leaves one exit point, so the report can be written there. An explicit learned request with no model still falls through to FastSAM and then classical here. The CLI, though, asks for the learned engine directly and fails with a message naming defaultSalientModelPath. So only the CLI's explicit request is strict; the factory stays forgiving.

The report uses a static std::once_flag with std::call_once, which needs <mutex>. Engines are probably built more than once per process, and logging each time would be noise. The text says "Subjects are found by the %s engine" with a reason only when the result is classical. TESSIVO_NO_MODELS=1 gets named explicitly. If classical was requested there is no reason to give. Otherwise the reason is "no subject model is installed". One edge: call_once fires on the first construction only, so a later call with a different request won't log. That's acceptable for a per-process statement. Also, engine->kind() must give back learned for the new engine, which the learned engine's implementation needs to honour.

Elsewhere, the CLI's usage text, error text and help need "learned" listed, and the auto description needs updating. Tests should pin the name round-trip, including "learned". They should check that auto with TESSIVO_NO_MODELS=1 yields a classical engine, and that auto picks the learned engine once the model is installed. They should also check that a bad or truncated model file makes the learned factory return nothing rather than crash.